When a page's script has one very long line (hundreds of kilobytes), opening the page puts all of it into the source editor at once. The editor stops responding while it lays out that line. What I want is this: the source goes in bit by bit while the editor keeps answering. The editor stays read-only until everything is in, and the page never counts as modified just from loading. Saving must still write each line whole. Esc in the editor should stop the loading, and the page should still be leavable. Its source must still be the file's full text, not the partial text on screen.

Today PageView fills the source editor with a single setPlainText of the whole file. Everything that compares or remembers the source reads edit_->toPlainText() directly. That covers leaveTab deciding whether to carry the source into the design, carryDesignIntoSource and carrySourceIntoDesign recording sourceInDesign_, and loadPage recording the same. One huge line therefore blocks the event loop during layout. If I only fed the text in chunks, or folded long lines into rows, toPlainText would stop being the file's text. While loading it would be a prefix. Once folded, the rows would be extra line breaks.

So I am routing every read through sourceText(), which gives the file's text. During loading that means the full text even though only part is shown, and rows of a long line are joined back into the one line. carryDesignIntoSource goes through showSource instead of setPlainText. I am also using copyLinesWhole on the edit so copying rows yields the original line. The alternative, keeping setPlainText and only raising the timeout, does not fix the frozen UI. Keeping toPlainText alongside the feed would make a half-loaded page look changed to leaveTab and could save a truncated file. The script tool dialog gets the same treatment for its editor and output pane, so the feed and row helpers are probably shared.

Edge cases: while loading, the page must not report modified(), and the editor must be read-only so nothing typed lands mid-feed. A Refresh restarts loading (sourceLoading() true). Esc in the edit stops the feed but leaves the part read-only. sourceText() must still return the whole file, so leaving for the design tab does not try to carry a truncated source. Saving after an edit must turn CRLF back on per line and never write row breaks. That matters because the test inserts text through a QTextCursor, not setPlainText.

The test writes a page whose first line is over 600 KiB. Right after open it checks that the edit is read-only, holds under half the line, and is unmodified. It then waits until the edit is writable and checks for more than 500 blocks and still unmodified. It inserts a line, saves, and expects the file to be exactly the new line, then the long line, then the rest. It then refreshes, presses Esc, and expects the edit read-only and unmodified, sourceText() equal to the whole file without CRs, and switching to the design tab to succeed with no chooser shown.